The NRC-2001 ration evaluation window has to ask for a new sample data file name through the "Enter a new data file name:" dialog. Right now there is no simple call that shows that dialog over an owner window and returns the trimmed name when the user presses OK, or nothing when they press Cancel. Without one, the window's askNewName hook has nothing to plug into.

Today YENIDOSYAWINDOW is a gui::Dialog. On OK it puts the name, with surrounding blanks removed, into CDOSYA and ends with 1. Cancel ends with 0, and so does Escape in its edit. Anyone who wants a name has to build the dialog, run it modal, check for 1 and read CDOSYA. The new SampleWindow hooks want a std::function that returns std::optional<std::string>, with nothing meaning Cancel. That is the same shape as askTotal.

I will declare a free function next to the class that takes a QWidget* owner. It creates the dialog, runs it through prompter().runModal, and returns std::nullopt for any result other than 1, otherwise CDOSYA. Running it through the prompter means tests can script the dialog with ScriptedPrompter instead of showing a real one. The header now needs <optional>. A test should cover both paths: a typed name with blanks around it comes back trimmed, and Cancel comes back empty.